Reading a memory block or array as an any-value always decodes up to kHeadCount leading elements into the value's heads. Callers that need only the kind, size and element count, or just a few leading elements, still pay for reading and decoding every head. That slows scans over large files. Callers need a way to say how many elements of a memory block or array they want kept. Strings and file names should keep their full heads as before.

Both ReadAnyValue and ReadBufferedAnyValue work out the number of heads as Min(v->elements, kHeadCount). ReadAnyValue uses that count to Take headBytes into a local buffer before decoding. ReadBufferedAnyValue passes it straight to StoreHeads. Nothing the caller sets can lower that number, so a dump or indexer that wants only sizes still decodes up to kHeadCount elements per array. I am giving HyperFileAnyValue a headLimit field that the caller sets. It defaults to kHeadCount, so existing callers see no change. Strings and file names ignore it, because their heads are the text that callers print and keeping them full is the documented behaviour. I am putting the count in one helper, HeadsKept, and calling it from both read paths so the buffered and unbuffered readers cannot disagree.

Edge cases: a zero or negative headLimit must give zero heads rather than a negative count, so the helper clamps to 0. The header comment says headLimit is at most kHeadCount, and the Min with kHeadCount runs first in any case. With fewer heads, ReadAnyValue takes fewer bytes up front, so the rest of the payload is probably skipped by the code that follows. That path needs a look to confirm it skips size minus headBytes and not a fixed amount. Tests should check that headCount and the heads follow headLimit for arrays and memory blocks on both read paths. They should check that strings keep full heads whatever the limit is, and that a limit of 0 still leaves the stream positioned at the next value.